When rows are removed from a block, the session check for the freed rows decides which fixed text each column should still hold. It now expects a shared text even in a column the scene leaves blank, when a script happens to have written the same text on every row. The grid treats such a column as filled row by row, so nothing in it belongs to the block, and the check reports false failures. The check should expect a shared text only where the scene gives each row of the block a label.

In `Attente::LignesRetirees`, for each column that is not a fold memory, I look for a text common to all rows from `x.d` to `x.f`, reading it from `textes_`, which holds what the rows showed before the removal. The current rule drops the candidate when a row's text differs, when the candidate is empty or a formula, or when the scene cell is a formula. It never asks whether the scene gives the row any text at all. So a column the scene leaves blank, which scripts fill one row at a time, still yields an expected common text whenever every row ends up with the same value.

The grid's own rule, `TexteFixeCommun`, now requires every row's scene cell to hold a non-empty text that is not a formula, and then compares the texts the rows actually hold. I want the check to follow the same rule. So the test on the scene cell becomes "empty or a formula", and the row text read from `textes_` must still match on every row and must not be a formula. I am dropping the separate test for an empty candidate. The scene condition now covers blank columns, and a labelled column that a script cleared on every row still counts as shared. The small `Avant` lambda no longer earns its place, so I read `textes_` inline. The comment above the function also needs rewording to state the new rule.

A test should cover three cases. First, a scene-blank column where a script writes the same text on every row: the check now expects nothing to be held. Second, a labelled column where a script overwrote the label on every row: the check expects the script's text. Third, a label that differs on one row: no common text is expected.